Sending an animated picture's frames to FLASH decodes and converts every frame of the picture. Most of those frames never get a page. With long animations this is slow and uses a lot of memory. Only the frames that fit between the chosen first page and the last page should be decoded. The confirmation should still report the picture's true frame count.

Today sendFramesToFlash calls pw::convertPicture with allFrames set. That holds every converted MonoImage in a list and then passes them to flashFrameStreams. It is only flashFrameStreams that limits the list to the pages from `first` onward. The count shown in the question is just frames.images.size(). So the whole animation is decoded even though only kPages.high + 1 - first frames can be written. I will use the per-frame callback form, convertFrames. The callback appends each image and returns false once images.size() reaches the page budget, which stops the loading early. The command-line send path needs the same treatment, and convertPicture can be rebuilt on top of it.

The catch is the count. Once I stop early I no longer know how many frames the picture has. If fewer images than pages arrived, the picture ran out on its own, so the count is what fits. Otherwise I ask source_->frameCount() and take the larger of that and `pages`. The max covers a frame count that is unknown or too low. Failure handling stays the same: a failed load or an empty result gives notConverted. A test should check that only `pages` frames are decoded, that the beyond-question carries the full frame count, and that a short animation still gets the plain question.